This file's private Qt event class still has a leading "T" prefix, TMsgEvent. Related test and fuzz code is dropping the same prefix: TBody, TFeed, TSink, TExchange, TCollector and TTestCa become plain names. The class should follow the new naming so the code base reads consistently. Event posting, dispatch and the finish-on-destruction behaviour must stay exactly as they are.

The event class is private to this file. QtMessageTarget::Deliver wraps the message id, param, payload and shared SendState in it and posts it to the target. QtMessageTarget::event checks the type against MsgEventType(), static-casts the event to the class, runs Dispatch, and calls Finish with the result. The destructor calls Finish(0) whenever state is still set. The only issue is the name: the old "T" prefix convention is being retired across the project, and this class still carries it.

I am renaming only the class, its constructor and destructor, and the two uses in Deliver and event. MsgEventType and the member layout stay as they are. The new name MsgEvent sits next to MsgEventType, which is a function, so the two should not clash. I should still check that nothing else in this translation unit or its headers already declares a MsgEvent. No test needs to change. The existing tests that send messages through the Qt target should still build and pass, and that confirms dispatch and the Finish calls are unchanged.